When an in-process server module was built against a different module ABI than the running Pixtera, the loader still calls into it, which can misbehave or crash in confusing ways. Such a module should be refused before any of its entry points run. Activation should fail cleanly, and a single log message should state both ABI versions so the user knows to rebuild it.

Today LoadServerModule opens the library with LoadLibraryA, caches the handle by path, and looks up DllGetClassObject. Nothing checks what ABI the module was built for, so a module built against another SDK gets called straight away. I want modules to carry their ABI version. The single-class module macro in the SDK header can emit the export, so most modules pick it up by being rebuilt. After loading, and before resolving DllGetClassObject, the loader asks the module for that version and compares it with ours. If the module has no version export, it is older than the check, so I accept it rather than break existing modules. On a mismatch, activation returns CO_E_ERRORINDLL, the same code already used for a module without a class-object export.

Repeated activations must not flood the log. I keep a per-path record of refused modules under the existing mutex, and a later request for that path fails with the same code without being checked or logged again. The test registers a fixture module built for a different ABI. It activates twice and expects CO_E_ERRORINDLL both times, with the object nulled after the first. It captures the log, expects exactly one line, and requires that line to say "built for module ABI version 1; this Pixtera has version 2". That fixture module still needs to be added to the test build.